The converters and the port command each keep their own copies of the file-kind names ("creatures 1 sprite file", "creatures 2 sprite file", the cob kinds) and their own wording for refusals such as "it is cut short" or "the result would be too large". The port command even relies on the sprite command's reporting code just to print a read failure. A wording fix has to be made in several places, and they can drift apart. I want each message written in one place, so every command prints exactly the same text for the same problem, with no change to what users see.

In the sprite command's file, kSourceKind and kTargetKind are local constants. It also exports reportSpriteRead, which switches on ReadStatus, writes the matching refusal to std::cerr and returns a bool. readSprite passes the reader's status straight to it. checkConvertedSize builds its own "Could not convert … (the result would be too large): …" line. openSource, acceptTarget, writeTarget and convertWithinMemory all get kSourceKind or kTargetKind. The cob command has the same pattern with its own reportSourceRead. The port command keeps a third set of kind constants and includes the sprite command's header, probably only to reach these report functions.

The root problem is that the wording lives next to the code that decides when to print it. I am moving the text into a shared lines module. Its functions return finished strings and do not write them. That module provides the kind names (kSpriteSource, kSpriteTarget, kObjectSource, kObjectTarget, kSoundFile) and builders such as couldNotLine, spriteReadRefusal, objectReadRefusal and tooLargeRefusal. I considered keeping reportSpriteRead and widening its use, but that leaves the port command tied to the sprite command and fixes the output stream. It also keeps the text hard to test without capturing std::cerr. With returned strings, each caller still chooses the stream, and here that is std::cerr, as before.

Here readSprite keeps its early success path: when the status is kComplete it returns true and prints nothing. Any other status writes spriteReadRefusal(status, argument) to std::cerr and returns false. That means the builder never has to produce text for kComplete from this call site. The old switch mapped kCreatures2Sprite and kCreatures1Cob to their own reasons and sent kCutShort and kCreatures2Cob to "Could not read … (it is cut short)". The new builder has to keep that mapping exactly. Its kComplete case probably falls through to the cut-short line as well, which is harmless because readSprite returns before calling it. checkConvertedSize switches to tooLargeRefusal(kSpriteSource, argument). The four step calls take the shared kind constants in place of the local ones.

The shared constants must hold exactly the old texts. kSpriteSource in particular is also what the port command now prints for sprite dependencies through kindOf, where it used to use its own kSpriteKind. Once the local constants go, <string_view> is no longer needed in this file, so I drop it and include lines/lines.h instead.

Other things change with this. The sprite command's header has to lose the reportSpriteRead declaration. The port command stops including that header and builds its refusals from the shared functions. The cob command drops reportSourceRead in favour of objectReadRefusal. I still need to search for any remaining callers of reportSpriteRead or reportSourceRead, including tests, so the build does not break.

Tests should pin the exact refusal text for each ReadStatus a sprite read can return. kCreatures2Sprite and kCreatures1Cob get their own reasons, and kCutShort and kCreatures2Cob both get the cut-short line. They should also pin the too-large line with the source argument at the end. At the command level, tests should check that a complete read writes nothing to std::cerr. They should also check that a failed read writes one line there and ends in ExitStatus::kFailed before any target is accepted.